The child-process class only works on POSIX, and the Windows build needs it too. On Windows a started child has to end when its owner ends it, and it must not outlive the game if the game dies.

Today the class keeps a pid_t and a wait status. beenden() sends SIGTERM, sends SIGKILL when the child has not ended within `frist`, and reaps it. If the game dies without unwinding, the kernel sends the child SIGTERM, which follows the thread that started it. None of this exists on Windows. There is no SIGTERM for a program without a window and no parent-death signal, so I need another mechanism for both shutdown paths. For the crash path I put every child into the game's job object. The system closes that job with the game, and the children die with it. For the orderly path I keep the process handle in a new member that stays valid while the child runs, guarded by _WIN32 so POSIX is untouched.

A graceful request on Windows is not possible here, so beenden() has to end the child at once. That changes what its return value means. It is true only when the child had already exited with code 0 before being ended. I document this in the header so callers do not expect a grace period. Tests should check that a child which exits 0 by itself reports true, that a running child is ended and reports false, and that the handle is released afterwards. The .cpp needs the matching job-object setup, and it probably needs a look at how anstossen() waits.